Inserting a logic frame into a rich text from the element palette and then giving it a caption should be fully reversible. Two undos should bring the document back byte-for-byte to what it was before the insertion, and two redos should restore exactly the captioned frame. Today this round trip is not covered, and it matters because undo history that drifts from the saved form corrupts documents quietly.

The test fixture already has helpers like AddRichText, AddFrame, Save and FindPaletteItemOfClass, and existing tests check that a frame loads back and saves the same bytes. None of them exercises the real editing path, where the palette item's Apply inserts the frame at the focused position and the caption is then edited through SetTextUndoable. That path goes through Host->History, so insertion and caption edit should each be one undo step. I want a test that pins this down, and any fix it exposes probably belongs in the palette apply or caption undo code, which I still need to look at.

The test puts "ab" in a rich text, focuses at "0,1,0,1", saves a baseline, applies the LogicFrame palette item and takes the frame as FirstVisualChild. It then sets the caption, confirms the save contains <Chars Value="Caption"/>, and checks that two Undo calls restore the baseline exactly and two Redo calls restore the captioned bytes. Comparing whole saved strings, not just the frame text, catches stray attributes or leftover empty runs.